A card's expiry date shows "无" only when it is 1900-01-01. Other "no date" values, such as 1899-12-31, show up as a real date in the card forms. In the one-card form such a value is also not highlighted. Every "no date" value should show "无" for the expiry, and none of them should be treated as an expired date. A real expiry should still show as itself.

Right now kValidFormat tests `year(valid) = 1900` to pick the "无" display. The color rule in d_cardmsg uses `year(valid) > 1900 and date(valid) < today()` to paint an expired date red. The birthday handling already uses `isnodate(...)`, which covers both placeholder dates, 1899-12-31 and 1900-01-01. The expiry never got that treatment, so a 1899-12-31 expiry prints as a date. I'll switch both the format and the color condition to `isnodate(valid)`, so the two fields treat "no date" the same way. I won't widen the year comparison instead, because that would duplicate what isnodate already decides.

A NULL expiry needs care. The test expects it to display as an empty string rather than "无". Probably the null path bypasses the conditional format expression, and I'll keep it that way. The existing birthday test gets extended with valid values of 2030-01-01, 1899-12-31, 1900-01-01 and NULL, checked in both d_allcardmsgnew and d_cardmsg. They should display as "2030-01-01", "无", "无" and "". Whether d_allcardmsgnew picks up kValidFormat through shared code still needs a look.